The settings file is read as one stream of numbers, so a single damaged line spoils the rest. A tone written as 600.7 leaves ".7" to be read as the next settings, which then come out wrong. A word in the middle of the file resets every later setting to its default. Random send's drawing speed is also stored out of range until that mode is entered. Each of the eleven lines should count only for its own setting, and a bad line should fall back to that setting's default alone. Random send's drawing speed should be clamped like the other drawing speed as soon as it is read.

The reader today copies scanf's "%d" and "%lf" by hand. A cursor moves over the whole text and skips any white space before each value, newlines included. Text that is no number is left in the input, so every later read fails on it and every later setting keeps its default. That is why "square" on the third line also throws away 660, 120 and the rest. The integer read stops at a point, so "4.5" becomes 4 and hands ".5" to the next real read. It also means several values on one line, or values spread across blank lines, are read as though each had its own line. The file is meant to hold one setting per line, and the stream model breaks that.

I want to split the text into lines and parse each one alone. I strip only the blanks around the value, with the CR of a CRLF ending counted as a blank. The trimmed line must then be a complete number of the right kind, or it is no value and that setting keeps its default. Newline has to leave the blank set, since it now separates lines. The byte-order-mark skip stays. A file shorter than eleven lines simply gives empty lines for the missing ones, and anything after the eleventh line is ignored.

I could keep the cursor and just re-sync to the next newline after a failure. That keeps the splitting of "4.5" and the merging of "4 300 90", though, and those are the same fault. Reading whole lines is simpler, and it makes "no value" mean the same thing every time. The integer rules stay the same: clamp beyond 32 bits, and "99999999999999999999" still becomes INT_MAX and then 10. For reals I still accept "+2." and ".5e1" and still refuse infinity, nan and out-of-range values. "1e", "0x1", "440Hz", "--60", "1,5", a lone "+", "1 1", "yes", "on" and a full-width digit are each no value.

Random send's drawing speed is currently stored exactly as read, even 0, 12 or -DBL_MAX. App::setMode clamps it with clampDrawSpeed only when random send is entered. I will clamp it at load time to the same 1 to 10 range as the other drawing speed, and take the clamp out of setMode, since it is already in range by then. The values written back at exit then match what is in force. A 0 on line 6 now writes the defaults file, and 12 writes 10.000000. I still need to check any other place that relied on the late clamp.

Some test inputs now mean something different. ExponentReals used 7E-1, which would now clamp to 1.0, so I change it to 35E-1 to keep testing the exponent form without the clamp getting in the way. The expectations in the ValuesCase ranges test for below, above and extreme values move from 0.25, 12.0 and -DBL_MAX to 1.0, 10.0 and 1.0. The comment above the random-send speed cases should say the speed is brought into range as it is read.

The tests should pin down that a damaged line spoils only its own setting, for garbage mid-file, a real on an integer line, a sign with no digits and a tone with a fraction. They should check that a file with every line damaged gives the defaults, and that blanks, tabs and empty lines interact as described. They should cover lines past the eleventh, both clamps on line 6, and the exact bytes written at exit for each case.